Today every case in the verifier is judged against the exact transform: the device's output is compared with a computed exact result, and FFTW is always run as a baseline. For cases where the exact transform does not fit, there is no way to check the device at all. We want a second way to judge a case, "self", in which the device is checked against itself through a set of consistency checks. A self-judged case should still get its buffer and guard checks and its device timings, and it should pass only when every check passes.

Right now `check_in` always builds the input with `make_input`, gathers the logical input, and computes `exact_output_in` before anything runs. Once the first execution is read back, it fills `r.device` from the errors against that exact output. After that it runs the round trip, finds the worst elements, runs FFTW with its timings, times four1, and finally times the device's legs and executions. All of this assumes the exact transform can be computed. `case_passes` also assumes it, since it judges `r.device` against `rel_l2` and either `bin_units` or `rel_linf`, plus the round trip. `case_result` already has a `yardstick` string that is always "exact". I'll give it a second value, "self", chosen when `s.judged_by` is not `yardstick::exact`, and keep the self checks' results on the case.

The self path has to skip everything tied to the exact reference. So I'll move the exact computation, the norms, and the `r.device` errors down, past the point where the first execution is read and compared with the second. For a self-judged case I'll branch out right after that comparison. The branch sets `r.device` and `r.fftw` to NaN errors, so nothing mistakes them for real measurements. It then calls `run_self_checks` with a callback that executes the plan on whatever input the check supplies and returns the device's output. The callback has to keep the usual protections: a guarded input, a poisoned output when out of place, a poisoned work area where there is one, and `buffers.inspect` on every read, so guard and unwritten-element counts still accumulate into `r.buffers`. The tolerance passed in is `r.limits.rel_l2`.

The input needs care. A real-output (half-spectrum) transform needs a Hermitian input. `make_input` may rely on the exact machinery to get one, so without the exact transform I'll use `self_check_input`, which makes the input Hermitian bin by bin. This applies only when the input is not read from a file, because a file input is taken as given.

Timing should not be duplicated between the two paths. I'll pull the leg rounds, `prepare`, `time_execution`, and the out-of-place re-inspection with `compare_with_first` into a `time_device` lambda, and hoist `timed_rounds` above the branch. The self path times the device when timing is on, sets `r.timed` and `r.warmups`, and never runs FFTW. The exact path ends by calling the same lambda, so its behaviour stays as before.

`case_passes` then splits in two. A `values_pass` helper returns, for "self", whether there is at least one check and all of them pass. An empty list must fail, otherwise a case that ran no checks would pass silently. For "exact" it keeps the old NaN-failing comparisons. The input-preservation, buffer, execution-difference, and strict-layout gates stay common to both. The reports also need updating: the text and HTML tables print "self" in place of L2/lvl and the worst check-to-tolerance ratio in place of worst/tol, show "-" where FFTW did not run, and list each check. The JSON carries the checks too.

Tests should cover several things. A self-judged case with correct device output passes and reports "self" with NaN device errors and no FFTW timings. One failing check fails the case. An empty check list fails. A real-output case gets a Hermitian input when its input is not a file. Guard writes during a check still fail the case. Exact-yardstick cases keep their previous verdicts and timings.